Needle preparation (trimming Unicode white space, full lowercasing, dropping repeats) now lives in the verify-redaction code. The annotation-stripping code reaches into verify just to use it, and then keeps its own matching routine over bare lowercase strings. Both passes should share one place that prepares needles and tests text against them, so they cannot drift apart in what counts as a match.

Right now the verify header declares a `Needle` struct, `prepare_needles` and `lowercase_full`, with the ICU code in the verify source. The annotation stripper includes `verify/verify_redaction.h` only for these. It calls `prepare_needles`, throws away `given` to keep a vector of lowercase strings, and matches with `contains_any`, which lowercases the haystack with `lowercase_full` and runs `find` per term. Verify separately has `string_contains_any_needle`, which also reads UTF-16 with a byte-order mark. That is two matchers with separate rules, and a dependency running from clean into verify. I will move needle preparation into a text-level `text/needles.h`, drop `lowercase_full` and the `to_utf8` helper from verify (inlining the conversion in `lowercase_utf32`, which still needs it), and have annotation stripping keep the `std::vector<Needle>` and call `holds_any_needle`.

The tests for `PrepareNeedles`, `ContainsAny` and `StringContainsAnyNeedle` belong next to the new code, not in these suites. Their cases should carry over: dedup by lowercase form keeping the first, white-space-only entries vanishing, full mappings such as İ to i plus a combining dot, first-seen order, an empty haystack never matching, and UTF-16 with and without a mark. Remaining verify tests such as `NeedlePattern` still use `prepared`, so that probably needs a look to make sure it builds against the new header.